The benchmark that applies master pages to a stored catalogue of 100,000 products keeps the whole generated catalogue in memory for the entire run, and each benchmark rebuilds its page from it. A real terminal never holds more than one page at a time, so the memory picture and setup do not match what we are trying to measure. Keep only the stored catalogue and the two pages the benchmarks apply, and drop the generated data once it is stored. The product and category pages should stay exactly as they are now, so results remain comparable.

Today the `Catalogue` fixture keeps a `standin::MasterChanges master` as a member. The constructor generates 100,000 products into it, stores them in pages of `kPage`, and stores the categories. The member then stays alive for as long as the static fixture does. `BM_ApplyProductPageInto100k` calls `c.master.rows("productbarcode")` again to build its page of 10,000 renamed products, with every tenth one also listed under "remove". `BM_ApplyCategoryPageWithRecount` builds its category page from `master` the same way. All of that work happens outside the timed loop, but it means the full generated catalogue, plus a second copy of its rows, is resident while the store is being exercised. That is not what a terminal looks like.

The real need is that nothing outlives the constructor except the store and the two pages the benchmarks apply. I could keep `master` and try to empty it afterwards, but I am not sure `MasterChanges` offers a way to clear itself. Keeping the rows as a member instead would still hold all 100,000 of them. The simpler route is to make `master` a local in the constructor and build both pages there, storing them as `productPage` and `categoryPage`. The category page is already built in the constructor to store the categories, so I keep that object rather than throwing it away and rebuilding it. The benchmarks then just take a const reference to the page they need.

The product page has to be built while `rows` is still in scope, after the catalogue pages are stored. Its content must match what the benchmark builds today. It samples every `kCatalogue / kPage`-th row, and the largest index, `(kPage - 1) * (kCatalogue / kPage)`, stays below `kCatalogue`. It sets `names[1].name` to "Renamed i", and it adds a remove entry when `i % 10 == 0`. That gives 10,000 new rows and 1,000 removals. I also move the comment describing the page to where it is now built, so it stays next to the code it explains.

This matters more now because the apply path is gaining an optional `idsByRows` lookup. For products, it finds the stored rows through the barcode index before falling back to the key. The renamed products probably keep their barcodes, so this benchmark should exercise that new path. A lean fixture makes its numbers easier to trust. Nothing in the benchmark bodies needs to change beyond taking the stored pages; both still check `applied.ok()`. The category benchmark still sets `syncRefreshProductCategory` before each apply.

There is no separate test to write here. What the run itself should confirm is that the constructor still stores the full catalogue without hitting `qFatal`, and that each benchmark's apply keeps succeeding on every iteration. The product page should still carry 10,000 new rows and 1,000 removes, so timings stay comparable with earlier runs.